The workshop tool only talks to a local serial device, but many benches now reach the ECU through a network serial server, and that should work too. Network lines are slower and less reliable, so fitters need a way to see how quick the line is and a clear reason when it fails. `--help`, `--version` and a new `--check-port` line check (with `--baud` to set its speed) should run on a machine with no window system, such as an SSH session or a CI box. Giving `--baud` without `--check-port` should be refused with a clear message.

Right now `main` builds the `QApplication` before anything else and only then sets up a `QCommandLineParser` inline, with `--simulate`, `--port` and a local `SimulatorOptions` struct that mirrors the in-process entries of `simOptionTable()` as `--sim-NAME` options. `--help` and `--version` are handled by `parser.process(application)`, so they only work after the application object exists. On a headless machine that probably fails before any text is printed, which is exactly where a quick version or line check is most useful. The version string is also hard-coded as "1.5.0", so it can drift from the build.

To answer help, version and a line check without a display, I have to decide before constructing `QApplication` whether a display is needed at all. A `needsNoDisplay(argc, argv)` test followed by `runWithoutDisplay` does that and returns early. The catch is that the headless path still has to print the same help text as the normal path. So the option definitions move out of `main` into a shared `CommandLine` in a new `command_line.h`, together with `SimulatorOptions` and its `kPrefix`. Both paths then describe the same options. I could keep the parser inline and write a second, hand-made help text for the headless case, but the two would diverge. For the same reason `setApplicationVersion` should take `KELVO6_PROGRAM_VERSION` from the build rather than a literal.

`main` keeps its shape. It binds `parser`, `simulate`, `port` and `simulatorOptions` as references into the `CommandLine`, so the rest of the function reads as before. The check that `--sim-` options need `--simulate` stays. `parseSimOptions` now gets its prefix from `kelvo6::program::SimulatorOptions::kPrefix`. `--baud` is an edge case. The parser has to know the option so `--check-port` can use it, but in the windowed program the serial settings window sets the line. A `--baud` given there would be silently ignored, so I reject it on stderr and return 2, the same exit code as the other usage errors. How `needsNoDisplay` scans raw argv still needs a look, for example a word like `--help` given as the value of `--port`.

For the line itself, `QtSerialPort` gives way to `LinePort`, which the `App` receives in the same slot. It is meant to open either a device path or a network server address (`tcp://HOST:PORT` or `rfc2217://HOST:PORT`) and to expose a round-trip time and the last open failure. Its real behaviour lives in the platform code and still needs checking there.

Other parts change with it. The serial settings dialog accepts typed network addresses besides `/` paths, and it takes its baud list from `platform::standardBauds()` instead of two copies of the same literal list. The oscilloscope shows the round trip next to the rate, and leaves it blank when `roundTripMs()` is negative. `App::portLost` appends a hint from `shell::portFailureHint` that names the server's address when there is one.

Tests should pin down that `--help`, `--version` and `--check-port` finish with no display available and print the same option list as the windowed program. The version printed should match the build's version. `--baud` without `--check-port` should exit with code 2 and the stated message. `--sim-` options without `--simulate` should still be refused, and `--port` should still fill `commandLineDevice`.